The dose columns now include the wine's own figures, such as total SO2, along with regime and limit settings. The page's form, its request reading and this test file still treat the whole column list as what the page sends and offers. Tests that build a page dose, or check the page's column tables, should cover only the columns every dose has. That way the page keeps working and its tests keep passing until the form grows fields for the wine's columns.

In this test file, Dose() builds a page request from a plain C array of ten texts and loops up to kDoseColumnCount. AreTheCoreTables asserts that the page's "dose_columns" array has kDoseColumnCount items. Once kDoseColumnCount grows past the columns of every dose, the loop in Dose() probably reads past the ten texts. The table test would also fail, because the page, in its reading code, now emits only the columns of every dose. The reader of the cellar rows likewise copies only those columns. So the tests should be bounded by kDoseColumnsOfEveryDose, the same count the page code uses. They should not keep the full count and pad the texts with empty wine fields, because the page does not offer those fields yet.

I am switching texts to a std::array sized kDoseColumnsOfEveryDose. If the list of every-dose columns ever shrinks, the initializer will then fail to compile; if it grows, the loop stays within the array. That needs the <array> include. The table test still compares each name against kDoseColumnNames in order, which pins the page's columns to the leading every-dose entries of the core's list. Whether the page sends a regime or a limit is a separate matter, and it probably deserves its own request tests later.